Pressing the card-stop key (Shift-F8) when no card answers at the slot's address should not leave the station stuck waiting. Each query should give up quickly, the station should carry on, and the status row should still say the card is stopped.

The existing CardStop tests only use HostStation, where a live card answers, so nothing covers the case where nobody replies. The stop path sends "Q" queries to the card, and with an empty slot each one can only end by timing out. If those waits are long, or repeat per axis, the operator sees a frozen console. What I want is for each "Q" to use short limits, and for the key to still finish cleanly and report the stop. I'd rather bound each query than add a separate "is a card present" check first: a check like that can race with a card that stops answering mid-operation, while short limits cover both cases. Other files probably need adjusting too, such as include lists. I'll check what the stop path currently depends on before touching it.

The test uses testing::EmptySlot with a TestStation, takes the stop key, and presses key::ShiftF(8). It records t.clock.Peek(), then checks three things: RunUntilIdle over MainModeLoop returns true, so the loop never hangs; the simulated clock advances by less than 0.5; and row 17 begins with "CARD STOPPED" padded to 19 characters.